Closed box containment is written out by hand in several places. There are local helpers named Contains and Inside, and their argument orders differ. There are also two inline four-comparison checks. These copies can drift apart or be called with swapped arguments. I want a single shared containment test on Box that every caller uses, with the behaviour unchanged.

This file has an anonymous-namespace Contains(outer, inner). It returns true when every edge of inner lies on or inside outer. MarkInWindow uses it to skip re-marking when record.box1 already covers the window. Other files have their own copies. One is Contains(window, b). Another is Inside(b, window), which puts the window second. DBCell::InsertPolygons and LibDB::RefreshRefBoxes spell the comparisons out inline. The differing argument orders make a wrong call easy to write. I'm making containment a constexpr member, Box::Contains(o), so the reading is always "this box contains o." It uses the same non-strict comparisons as every existing copy. That keeps boxes with a shared edge counted as contained, and so MarkInWindow still returns early when the window only touches box1's border.

Here I delete the local helper and call record.box1.Contains(window). I also check every other caller for argument order. Inside(n->box, window) becomes window.Contains(n->box). Any remaining copies elsewhere probably need the same treatment. A test should pin down that equal boxes and edge-touching boxes count as contained, and that a box overhanging by one unit on any single side does not.